Canvases can draw rectangles, lines, text and images, but not ellipses. Callers who want a filled, outlined ellipse inscribed in a rectangle have no way to draw one. It should also work on a recording canvas, so that a recorded page replays the ellipse exactly as it was drawn.

The Canvas interface is gaining an Ellipse call that forwards to a pure virtual DoEllipse. That means every concrete canvas must implement it, and the page recorder in this file is one of them. The recorder captures each drawing call as a variant op. The rectangle op carries its rect along with the pen and brush selected at the moment of drawing. The Painter visitor replays a rectangle op by selecting that pen and brush again on the target and then issuing the call. The ellipse takes the same inputs as a rectangle, so I copy that pattern exactly. The new op type holds rect, pen and brush. DoEllipse pushes that op, and Painter gets an overload that selects the pen and brush and then calls Ellipse.

I add the new type at the end of the PageOp variant. That way the indices of the existing alternatives don't shift. Because Painter visits the variant, the compiler should reject the code if the overload is missing. The test records an ellipse after a brush change and checks four things: the captured brush, the pen that carried over from earlier, the op count of four, and that replay into a second recorder keeps the rect.